Several test files carry their own copy of the same helpers. One lists a directory's entry names in sorted order. Another caps the file size and ignores SIGXFSZ so that a refused write fails with EFBIG. The diskpress interrupt test has a private Entries function that duplicates the ones in the outfile tests. The copies can drift apart, and some are hand-rolled inline loops that do not even sort. Each test should use one shared, tested version of these helpers so the tests agree on what they check.

In this interrupt test, a file-local Entries(dir) walks fs::directory_iterator, collects the filenames, sorts them and returns the vector. The test uses it three ways. It takes a baseline count before spawning diskpress. It runs a ReadUntil predicate that waits for a new entry (the temporary image) to appear. After the signal, it asserts the directory is either empty or holds only img.dat. The outfile signal and commit tests define the identical function. The zqd writer and sectorpack outputs tests instead build an unsorted names vector inline. The file-size limit guard is also copied: a class in two files and open-coded getrlimit/setrlimit/signal calls in the zqd test.

I am moving both helpers into the shared testsupport library under an outputs header, as ts::EntryNames and ts::FileSizeLimit, and pointing every test at them. For this file that means including testsupport/outputs.h, deleting Entries, and calling ts::EntryNames in all four places. I am leaving Spawn and ReadUntil here because they are specific to this test. The shared EntryNames has to keep sorting, since the comparisons against std::vector literals depend on order. The callers that did not sort only ever expected one entry, so they are unaffected. FileSizeLimit must restore both the rlimit and the SIGXFSZ disposition in its destructor, which makes the scoped block in the zqd test equivalent to the manual restore it had. The unused signal.h and sys/resource.h includes can then come out of those files. I probably also want a small shared helper for the write, read-back and patch sequence repeated in the outfile tests.

No new test is needed for this file. The existing assertions should pass unchanged, which shows the shared helper behaves exactly like the local one.